When the mailbox's modification time is put back after a write that ignores the locks, the mailbox can still be emptied. Also, root's output directory is not held to the rules the mailbox is, and root writes a user's files as root. Both should change, and the header comment should state it.

Today mailbox_changed compares only size and modification time before the mailbox is emptied. A program that ignores every lock can write and then restore the modification time, and its text would be lost when we truncate. The status-change time cannot be put back that way, so I am adding it to the comparison through change_time and a small same_time helper. For root, the output directory now goes through write_as_owner(directory.status) before prepare_message_files, and a failure there is reported as a creation failure. The constraint that the directory must lie in folders of root's or its owner's probably sits in open_message_directory, and I still need to check that.

The public comment above the conversion function is the contract callers read, so it must name the status-change time, root's rules for the output directory, and the writing as owner. A test should tamper with a locked mailbox, restore its modification time, and check that the mailbox is not emptied. A second test, run as root, should check that files in a user's directory are owned by that user.